The gluster collector decides whether its command deadline has already passed by reading the real system clock directly. So unit tests that install a fake clock cannot drive the cut-short path. The check should follow the host backend's clock, as the rest of the library's deadline handling does.

In collect_gluster, after prefetching heal info, I compute `late` by comparing std::chrono::steady_clock::now() against the thread deadline from tidewall::host::thread_deadline(). The deadline's remaining time is already being measured on the backend in time_limit_within_deadline and run_bounded. Those will go through the backend's steady_now, whose fake-clock override moves only with the backend's own sleeps. A hard-coded steady_clock read here would mix two clocks. A test that advances the fake clock past the deadline would still see this collector as not late, or the reverse.

The fix is to call tidewall::host::steady_now() in place of steady_clock::now(), and to include host_backend.h. The smart collector already makes the same substitution. A test should install a backend whose steady clock sits at or past the deadline and check that the gluster pass is reported as cut short. With no deadline, `late` must stay false.